Only JPEG files can be opened as pictures to measure on. The loader and the stated-density reading are tied to JPEG, so other picture formats cannot be used. The window should open any supported picture file and still take its stated DPI, falling back to the default, without disturbing a failed open.

Right now openPicture builds a JpegPicture and loads it. It then reads the DPI in a separate pass through statedPictureDensityDpi(fileName), which probably reopens the file and knows only JFIF-style density. Unit1 holds a JpegPicture too. Keeping the loader and the density reader as two separate JPEG-bound pieces is what blocks other formats. If I add a second free density function per format, it would keep reading the file twice and could disagree with the decoder. So the loader itself should report the density it found. I'll switch to a general Picture whose loadFromFile returns the stated density along with the result, and change Unit1's member and includes to match.

The ordering rule stays: densitySource_ must be set before SpinEdit1.setValue, because the field's chain of handlers may run. I'll move those two steps into setFieldToFileDensity so the rule lives in one place. Failure handling must not change. Every fallible step still writes only to locals until unit.image is assigned. A test should check that a file with a stated DPI fills the field with that number and a file source. It should also check that a file without one gives kDefaultDensityDpi, and that a failed open leaves the field and calibration as they were.